The tray tool tip lags behind the run. When a beep sounds, or a new repetition begins, the tip keeps showing the old countdown until the next periodic refresh. Hovering just after a beep can show a stale "Next beep in" value or the wrong repetition number. The tip should change as soon as the next beep changes while a run is in view. The tray icon's progress animation should keep its current once-a-second pace. Users rely on the tip to read where they are in a run.

Today StatusIndicator::refresh does everything in one pass. It reads the clock, builds the tool tip from kProgramName and m_progress.statusText(now), and pushes the tip to the tray. That includes the X11 workaround that re-shows an open QToolTip. It then works out the ProgressIcon step and swaps the icon if the step changed. The only event-driven path is the running-changed hook, which covers a run coming into view and ending. Everything in between waits for the next refresh, so a beep that has just sounded is not reflected until the timer fires again.

My plan is to have RunProgress tell listeners when its next target changes while the run is already visible. I add a next-beep-changed hook there, fired from nextTarget only when the run was visible before and still is, so a run coming into view is still reported by the running hook alone. On the indicator side I split the tool-tip half of refresh into its own updateToolTip and bind the new hook to it, leaving refresh to call updateToolTip and then handle the icon. Rerunning the whole of refresh from the hook would also work, but the icon is meant to move in fixed steps, and only the text needs to be immediate. updateToolTip reads m_clock.ticks() itself because it no longer gets `now` passed in. The existing text comparison keeps repeated calls cheap. The destructor must clear the hook, just as it clears the running hook, so RunProgress never calls into a destroyed indicator.

Tests should check the exact sequence of hook calls and the status text at each one. That includes the end of a repetition, where the text briefly has no "Next beep" line before the next repetition's target arrives. A tray test should read the tip just after the first beep, with no periodic look since, and expect it to already show the fresh countdown.